There is no way to bring patterns over from another page into the page being edited. Users want two things. First, to take one pattern group from another page and drop it behind a chosen group of the current page, or at the start. Second, to append all active patterns of another page from a given position. The copies must carry every setting and step of their source. The preset tag scan loads presets into a scratch page on a background thread. Edits to such non-playing pages must leave the running sequencers and the tick clock untouched.

A page today holds a fixed set of 30 patterns. It can report where a group's last active pattern sits (getLastPositionOfToplevelPattern), broadcast messages to its patterns, and restart input notes. Nothing copies patterns between pages. Copying field by field would miss settings as patterns grow, so I route each copy through the pattern XML (copyPatternThroughXml). That way a copy always carries everything its source has.

Inserting a group must not change the page's pattern count. I take the page's last pattern, move its id to the insert position and write the copy into it. Because the copy comes from the end of the page, a child pulled that way would leave its old group broken. So I switch off the rest of that group with switchOffLastGroup, which also reports where the switched-off run starts. Copies placed behind an existing group become children (input source -1). Copies at the start become top-level patterns (input source 0). If the source group does not exist, or the insert position falls outside the page, nothing happens. The boolean parameter has no effect, and I document that plainly rather than inventing meaning for it.

For appending all active patterns, I copy in page order from `startPosition`. If the copies would not fit in 30 positions, nothing is copied at all, so a half-finished copy never happens. With `setAsChild`, every copy not at position 0 becomes a child; otherwise each copy keeps its source's input source. Both functions return the receiving patterns, so callers can act on them.

I also add isPlayedByEngine, true for pages 0 to 11. The tag analysis loads scratch pages on the scanning thread, so an edit to a non-played page must skip whatever touches sequencers or the tick clock. The call sites inside the page code still need a look to apply this guard. Tests should pin down:
- the landing positions and input sources of the copies;
- the page keeping 30 patterns;
- the group switch-off when a child is pulled from the end;
- every no-op case;
- that loading a scratch page leaves playback untouched.